The sprite-layer table and the anime manager are reached only through the document object, so the message-window tests have to fetch the document just to register or drop a numbered text layer or to get at the anime manager. That ties these tests to the whole document when all they need is the layer table. I want them to reach the layer table and anime manager through the graphics side directly, with the same behaviour as today: registering, looking up and unregistering layers by number, and the anime manager being present.

Today the message-window tests set up their text layers by building a CSpriteLayer, calling Create, and handing it to GetDocument()->RegisterSpriteLayer under a number. The help-text balloon test uses number 77 and points State().Values[53] at it. The message-screen timing test uses MESSAGE_SCREEN_TEXT_LAYER after filling a strip of it white. Each test later calls GetDocument()->UnregisterSpriteLayer with the same number. The face-timing test gets its CAnimeManager from GetDocument()->GetAnimeManager() and asserts that it is not null. None of these tests uses anything else of the document for this. It is only the route to the layer table.

The need comes from where that table lives. The tests in the scroll view, slot, CMesWnd parts and reveal, picture slot, CG viewer and demo scene areas all do the same reach through the document. I am moving all of them onto a registry accessor that comes from its own graphics header, SpriteLayerRegistry.h. This file takes that include next to its screen headers. Every register, unregister and anime-manager call goes through GetSpriteLayerRegistry() in place of GetDocument(). I could leave thin forwarding methods on the document so these tests compile unchanged. That would keep two routes to the same table, though, and the tests would keep their needless dependency on the document. Since the other test files all switch at once, this one should switch too and not be the last holdout.

I have to keep the calls that really belong to the document or game state as they are. The swap of GetGameWork()->m_system_language is one. The State().Values writes are another. So is the expectation that RunText throws CVeskDoc::tagDOCUMENT_CODE. Only the layer and anime-manager access moves.

Ownership is the edge case to watch. The layers are handed over as raw new'd pointers, and the tests never delete them. The registry has to take ownership the same way the document did, and unregistering has to release them. The registry is probably shared across tests, so the unregister calls at the end of each test still matter. Without them, a layer at 77 or at MESSAGE_SCREEN_TEXT_LAYER would leak into later tests. I keep them in the same places. One thing still needs a look: whether the registry's anime manager is the same instance the face-voice code drives. If it is not, FacesStartAtTheirTimesOnTheClock would be watching the wrong manager.

No new test is needed. The existing ones already pin the behaviour. The balloon and right-menu sprites should still end up as LAYER_KIND_TEXTURE after the help text is drawn through layer 77. The timed message screen should still create its parts and honour the SceneSkip setting while reading its text layer. The anime manager fetched through the registry should still be non-null and drive the faces on the clock. If all of these pass unchanged, the move has kept the lookup semantics the screens rely on.